Scenarios can only wait a fixed number of seconds, so authors guess at timings: too short and a check fails, too long and the run is slow. I want `wait until …` to advance the clock only until a dump value meets a comparison, or a log line appears, and fail with the last value seen after an optional max. I also want `dump hierarchy` to show a process's view tree, the way `dump` shows state. Finally, in files pulled in with `include`, relative paths in `file put` should resolve against that file's folder, not the top scenario's.

Today `execute` sends a `Wait` line straight to `wait(command.number(0))`, which moves every clock a fixed amount. A `Dump` line always goes to `dumpToFile`. `setUp` resolves a relative `file put` source against `m_options.sourceFolder`. So every line, wherever it was read from, looks for its files beside the top-level scenario. Now that the parser can pull in other files through `include`, that last point is wrong for any included file kept in another folder.

For the wait, I branch in `execute` when the first argument is "until" and hand off to a new `waitUntil`. Parsing the rest of the line (target, pointer, operator, expected value, or `log contains "…"`, plus `max`) goes in a separate `WaitCondition` reader. It returns either a condition or an error string, and an error string becomes `Answer::error`. Rather than write a second stepping loop, I reuse `wait` itself, one frame at a time. It already moves all clocks together and handles the step limit, and if it reports an error I pass that answer straight up. The first check happens before the clock moves, so a condition that already holds costs no time.

Frame counting needs care. I take `ceil(maxSeconds / frameSeconds - 1e-9)` so that a max that is an exact multiple of a frame does not pick up an extra frame from rounding. Then I check at frames 0 through that count inclusive, and wait only between checks. That puts the final look at max seconds, rounded up to a whole frame, and `max 0` means a single look with no waiting. On success the answer reports how long it took. On failure it is `Answer::failed`, not an error, because the scenario should go on just as it does after a failed `expect`. The message is "still not so after N s: " followed by the last outcome message.

`checkCondition` covers two cases. For a log condition, I read `DeviceLog` under the device's `/var/log` and look for any line containing the text. When none matches, I say how many lines I searched. For anything else, I parse the pointer, take a fresh `dump(target)`, and let `Expectation::evaluate` compare. I prefix its message with the target and pointer, writing `""` for the root pointer so the message still reads cleanly. Reusing the expect machinery keeps operators and wording the same as `expect`.

For hierarchy, `execute` routes `dump hierarchy TARGET [FILE]` to `dumpHierarchy`. It calls the host for that target with a "hierarchy" request and throws `ControlError` if the reply carries no tree. It writes the result the same way `dumpToFile` does. I also expose `hierarchy` publicly next to `dump`. `setUp` takes the source folder as a parameter: the line's own `folder` when it is set, otherwise `m_options.sourceFolder`. An `Include` line that somehow reaches the session gets a clear error, since the reader expands it and the session should never play it. The header needs the new declarations and a forward declaration of `WaitCondition`, and the shell probably needs to play included lines one by one.

The test should start a springboard timer for 0.35 s, then wait until `/fired == 1`. It then checks that `now` is at least 0.35 and less than one frame past it, and that settings' clock matches. A second wait whose condition already holds must leave the clock unchanged. An impossible condition with `max 0.5` must fail with exactly "still not so after 0.5 s: springboard /fired: expected == 2, actual 1" and advance the clock by 0.5. For the log form, one check should find a line that is there, and another should fail on text that never appears.